Several mode-change test fixtures each carry their own copy of the same helpers. One opens the window in real or complex mode. The other starts a long FOR loop as the first variable's definition, acts on the Calculator page while it runs, then stops it. The copies have already drifted in how they assert and how they press Enter. Each helper should exist once, in the shared mode-change test base, so all these tests drive the calculation the same way.

In this form-clicks test, the fixture defines its own `OpenIn`, which is identical to the one in the change-of-form test. `DuringACalculation` also spells out the whole running-loop setup. It sets J, K and M (variables 7, 8 and 9) to 1, 1000000 and 1, switches to the Variables page, and types "for J to K step M do(J)" into the first definition edit. It then schedules a single-shot timer. The timer checks `Calculating()`, moves to the Calculator page, does the clicks and presses `sbStop`. A modal script answers yes, and `PressEnter` sets the loop going. The base-change test has the same body, except it uses `ASSERT_TRUE` inside the lambda and sends a raw key event instead.

I'll move `OpenIn` into `ModeChangeTest` and add one helper there that takes the action as a `std::function`. It returns whether the action ran, and each caller decides whether to `EXPECT` or `ASSERT` on that result. Inside the timer the helper uses `EXPECT_TRUE`, because an `ASSERT` inside a void lambda only returns from the lambda, which would skip the stop click. The base header then needs the includes for the line edit, the timer, the modal run, the variables seam and key input. Here, `DuringACalculation` keeps its `processEvents` call and its return of `Seen()`. The existing tests should still pass unchanged, with the returned flag confirming that the clicks really happened mid-calculation.